The benchmark compares each operation of ours against a bare-SQLite floor, but it times the two in separate passes, one after the other. Any load the machine picks up during one pass skews that ratio. The comparison should be fair, with both sides exposed to the same background conditions. The receipt list is also benchmarked only unfiltered. It should additionally be measured under the 当月单据 (this month) filter against a bare period query, because that filtered view is a common way users open the list. The receipt-save comparison must remain intact.

Right now `measure` takes one callable. It runs it once as a warm-up, times it `runs` times with a fresh QElapsedTimer each time, and returns the median in milliseconds. Each scenario calls it twice: first for our code path, for example `model.search`, `model.reload`, `SaveNewReceipt` or `LoadReceipt`, and then for the hand-written sqlite3 floor. The two medians therefore come from two different stretches of wall time. If the machine is busy during one stretch and idle during the other, the ours-to-floor ratio reports the machine's state, not the overhead of our code.

I'll make `measure` take both callables. It will warm each one up once and then alternate them run by run, so that anything disturbing the machine lands on both series roughly equally. It returns the pair of medians. I'll pull the timer into a small `elapsedMs` helper so that the two timings are taken the same way. I considered two other approaches. One was to keep two separate calls but shuffle their order. The other was to take a single median of per-run ratios. Interleaving is the simplest fix, and it keeps both absolute figures, which the rows print. Every call site then becomes a structured binding, `const auto [ours, floor]`, or `const auto [oursSave, floorSave]` for the save.

Interleaving has consequences for call sites that depend on order. The save scenario sets `lastSaved` from our path, and the load scenario reads it afterwards. Because both save callables now run inside one `measure`, the statements the floor needs (`find`, `insertHeader`, `insertLine`) have to be prepared before the call rather than inside a nested block. I'm renaming `header` and `line` to `insertHeader` and `insertLine` at the same time so the names describe what the statements do. The bare floor keeps its own `F`-prefixed numbering, so its receipt numbers never collide with ours. In the load scenario, the check that 50 lines came back used to run between the two measurements. It now has to move after the combined call, and the finalizes should still run before the early `return 3`.

For the new 当月单据 row, the filter depends on "now". I'll pin the time with `Clock::SetFixedNow` at the newest generated receipt's timestamp. That timestamp is computed the same way the data generator spaces receipts: 97 seconds apart starting from 2014-01-01 08:00, using `built - 1`. Pinning it guarantees the current month actually contains rows. I'll take the bounds for the floor from `ListBounds(ReceiptListFilter::ThisMonth, ...)` so that both sides query the same range. I still need to confirm that `ListBounds` is reachable from this file and that its `from` and `to` are strings suited to `bindText`. The floor runs a count and then the first page, with `ReceiptDate between ? and ?`, mirroring the unfiltered pair. I'll reset the clock with an empty QDateTime afterwards so that later scenarios see real time.

One edge case is the first day of a month. If the newest receipt falls right at a month boundary, the period may contain very few rows. The label prints `model.receiptCount()` against `built`, so the reader can see how much data the run actually covered. I'm dereferencing `bounds` without checking it. ThisMonth should always yield bounds, but that is worth keeping in mind.

As a check, the benchmark should still exit with code 3 if a save fails or if a loaded receipt lacks 50 lines. The new row's count should be nonzero for the generated data set. It is also worth confirming that the first run's ours and floor medians stay roughly consistent when background load is added. Apart from the new row, the figures and rows printed for the existing scenarios keep the same meaning.